When a bone animation's record table, translation keys or rotation keys are read through an address word that points outside the model pair, the error does not name the file that holds that bad address word. It should, because that word is the mistake a user has to find and fix. The mesh, bone shape, scenery visual and flexi-texture readers need the same behaviour.

Today reEmitBoneAnim reads the records address with model.word and then calls model.bytes on it just to check the table's size. It also passes the translation and rotation key addresses straight to model.bytes. bytes blames holder(address), which is the target address. When that target lies outside the pair, the blame does not fall on the word that holds the bad value. The fix is a reader that takes the address of the pointer word, reads it, and blames holder(wordAddress). I am declaring it in the header next to bytes and nameAt, which already works the same way for strings, and updating the header comment to match.

In the bone loop I still need the numeric records base, so I call the new reader first to validate the whole table of count records and only then read the word. The key reads keep their keys > 0 guards. The other readers change in the same way, and the mesh indices become one read that is then split. A test should point a bone's translation address past the pair and check that the error names the file holding that bone record.